TsuiMemo and TsuiListBox each carry their own near-identical copy of the code that attaches a skinned vertical scroll bar, places it, syncs it and gives it back. The copies are already drifting apart. Both controls should share one implementation while keeping their current behaviour.

In the memo today, SetVScrollBar resets the old bar through ResetBar: it clears OnChange, sets LineButton 0, Max 100 and enables it. It then takes the new bar, subscribes to its free notification, makes it vertical, installs an OnChange handler that sends WM_VSCROLL with SB_THUMBPOSITION, and brings the bar to the front. SyncScrollBar copies the native SB_VERT state into the bar. The list box does the same work inline. The real differences are small. The memo's bar is one pixel taller than the list box's (Height() - 1 against Height() - 2). When the native bar isn't needed, the memo hides only the thumb, while the list box hides the whole bar. The memo also switches its own ScrollBars between ssVertical and ssNone.

I'll move the shared logic into an attached-bar helper that each control holds as bar_{this}. The two differences become parameters: Place takes the height inset and Sync takes whether to hide the whole bar. That is cleaner than a shared base class, because the two controls derive from different classlib bases. The destructors detach through Attach(nullptr). Notification passes opRemove to Forget. The memo keeps its SetScrollBars call in SetVScrollBar. Tests should pin down several things: detaching restores Max 100, LineButton 0 and Enabled. Freeing an attached bar clears VScrollBar(). The memo hides only the thumb while the list box hides the whole bar. The placed heights stay as they are.